When the adjust utility writes its settings file at exit and the write fails (for example, the disk is full), it has to be clear what happens. The old Profile.INI should stay exactly as it was, not be truncated or half-written. The user should get one message that names the file and gives the system's reason, such as "No space left on device". A test needs to pin this down.

AdjustApp reads Profile.INI from the directory it is given and writes it back at Exit(). The current tests cover a missing file, defaults, other sections and bad values, but nothing covers a save that fails partway through. Failures like a full disk are hard to create for real in a test, so I want to inject one where the file is written. I plan to use a fault hook on AtomicFile: AtomicFile::SetFaultHook with a callback that returns ENOSPC at Stage::Flush and 0 at every other stage. The profile saver probably goes through AtomicFile, but I still need to check that. If it does not, the test will fail and show it. I have to clear the hook again with nullptr right after Exit() so it does not leak into later tests.

The test writes a known old profile, "[OPTION]\r\nComPort=2\r\n", changes ComPort to 4, and calls Exit under the fault. It then checks three things. The file reads back byte for byte as the old text. The RecordingUi was told exactly once. Its last message contains the full file path followed by ": No space left on device". Counting exactly one message matters, so the failure is neither dropped silently nor reported twice. The test file also needs cerrno and the atomic_file header.